The check that the written file has as many pictures as the new PVA reports the mismatch in two places, and they disagree about which picture to point at. When the file has extra pictures, the shown-order check points at the last picture both sides share instead of the first surplus one. When the new PVA has no pictures at all, it computes a position by subtracting one from zero. Both checks should give the same message at the same sensible position, so a reader is sent to where the lists part.

Both compareShown and compareOrder start by comparing file_.pictures against expected_. Each builds the same "the file has N pictures where the new PVA has M" text and adds it through file_.add, but they choose the picture index differently. compareShown uses min(out.size(), expected_.size()) - 1 unless the file is empty. compareOrder takes at = min(...) and uses at itself when it is still inside the file. Otherwise it falls back to the file's last picture, or none when the file is empty.

The compareShown form has two faults. When the file is longer, it names the last matching picture rather than the first surplus one. When expected_ is empty but the file is not, the subtraction wraps the size_t and the index is meaningless. The compareOrder form handles both cases, so I will move that version into one compareCount helper and call it from both places. I am not patching compareShown's arithmetic by itself, because two copies of the same message would drift apart again. The helper returns early when the counts match, so neither caller changes in that case. The helper only reads file_.pictures and expected_ and adds to file_ just as the old code did, so calling it first in each function leaves the rest of their logic as it is.

A test should fix the index in five cases for both paths. A longer file should point at index expected_.size(). A shorter, non-empty file should point at out.size() - 1. An empty file should give none. An empty expected list with pictures in the file should point at 0. Equal counts should add nothing.